Saving a legacy 8-bit strings file, such as one in Windows-1252, always rewrites it in UTF-8 and reports the encoding change, even when nothing was edited or when the edits use only characters the old encoding can hold. That rewrites people's files for no reason and raises a warning they did not cause. A file should keep its own bytes and encoding on save. Conversion to UTF-8, with its report, should happen only when an edit brings in a character the file's encoding cannot represent. Bytes the encoding leaves undefined, like 0x81, must come back unchanged.

Today the writer test for a legacy file expects any save of a Windows-1252 file to fail with the writer's error domain and code 1. It expects the error to carry the language and a PreviousEncodingKey of "Windows-1252", and the file to end up in UTF-8. The test does this with an empty StringsFileEdits, so a save that changes nothing still converts the file. The text-file layer's tests also assumed an 8-bit encoding cannot be written back at all. That is the root of it: the writer had no way to keep the old encoding, so it always fell back to UTF-8.

The lower layer is changing so that MacRoman and Windows-1252 decode and re-encode every one of the 256 byte values. A write in an 8-bit encoding then succeeds whenever every character fits. With that in place, the writer can keep the file's encoding and fall back to UTF-8 only when it has to. I would rather make the rule depend on the text being written than add a per-file "always convert" choice. The first keeps unedited files byte-identical. The second would still touch files on every save.

The test needs four steps. First, a save with no edits succeeds with a null error. Second, an edit of "k" to "süß" succeeds, and the bytes stay Windows-1252: the first entry keeps its 0xFC 0xDF 0x65 and 0x80, and the new value is written as 0x73 0xFC 0xDF. Third, an edit to "✓" cannot fit. That save returns false with the same domain, code, language and previous-encoding details as before, and the file becomes UTF-8 text with the euro sign and the check mark. A final save with no edits then succeeds. Before that save I reset the error and the edits, so a stale error cannot hide a new one.

The edge case that matters is the 0x81 in the fixture. Windows-1252 leaves it undefined, so it decodes to U+0081. That is why the first edit's "before" value is "\u0081". If that byte did not round-trip, the no-edit save would already fail or change bytes. I am also adding a second entry so that an edit touches one entry while the other's legacy bytes stay untouched.

The valueEdit helper builds StringsFileEdits by position with two trailing empty braces. I will switch it to a designated initializer that sets only .edits. It then no longer depends on how many fields the struct has or in what order, and it probably will not break if fields are added. The document-level tests in the other files cover the window's warnings, and they probably need a look to check they expect no warning for an unedited legacy save.